The conversion engine's main class carries every stage of a run as its own private members. The run's actual state lives in a separate run record that those stages reach through a pointer on every line. This makes the engine's public header expose the whole pipeline, and it leaves the loop code cluttered and tied to the engine object. I want the reading loop, the joining of files, packet retiming and the end-of-run checks to belong to the run itself. The run should see only what it needs of the job. Conversion behaviour must not change in any way.

Today the main loop, ChooseInputFile, JoinNextFile, RetimePacket, FinishRun and the output checks are all TCustomFFmpeg methods. Almost everything they touch lives in TRun: the input and output stream lists, InputFileStates, StreamsPerOutputFile, EncodeWorkers, OpenCodecs, InputsEnded, EndedEarly, JoinedInput and TimerStart. They reach all of it through FRun->. From the engine itself they use only a few things: Settings, Inputs, Outputs, the file counts, the log hook, FStopRequested and FFinished. The state is therefore already in the run record, and only the code sits in the wrong class. The set-up half in the sibling source has the same shape, and so does the decoding file, so those move along with this one.

I'll make these functions members of TRun and drop the FRun-> indirection. The job-side pieces the loop still reads will be reached through a narrow view of the job. The stop request becomes Job.StopRequested, and the completion flag becomes the run's own Finished. Logging goes through a run-side LogLine, and the counts through InputFileCount and OutputFileCount. Another option the code suggests is to keep the methods on the engine and pass the run in explicitly. That keeps the engine header as wide as before and only trades FRun-> for a parameter, so it solves nothing. Making TRun a friend of the engine would shrink the code but still couple the run to every private member, which is the thing I want to undo. The helper MaxFramesOf will take the run instead of the engine, because it only reads Settings.MaxFrames.

Some details need care. OutputReceivedPackets currently returns false when there is no run. As a TRun member it always has one, so that guard goes away. I have to check that whoever asks this question from the engine side still handles the no-run case itself, probably by testing the run pointer before calling. RetimePacket still tests OnLog before logging a discontinuity, so the run needs that hook in reach. The stop flag is written from the owner's thread and read in the loop on the worker. It was only read on the engine before, so I need to confirm that the member it now reads is just as visible across threads. Transcode on the run no longer calls BeginRun, so whoever starts the run must create it and still pair it with EndRun on every path, including exceptions.

Beyond this file, the other files change as described. The set-up source loses the record destructors and TOpenCodecs, which move next to the run's header. The decoding source loses its local IsTryAgain helper, and its header comment now sends the muxing on to EncodeAndMux.cpp. In the engine header, the shared types (FFmpegException, TCutRange, TPicture, TOptionStore, the table sizes) move into a shared types header. MediaTypeName becomes MediaTypeText in the decoding error message. The old include of the engine header and of RunRecords.h is replaced by the run header.

Nothing here should change behaviour: each condition, bound and message stays as it is. That includes the joined-file grouping by StreamsPerOutputFile, the TsOffset carried into the next file from maxTime, and the early-end message and its tolerance.

The tests should therefore pin down outcomes rather than structure. A joined conversion should carry timestamps across files without going back in time. A run with the shortest option should stop at the first input's end. A source cut short should leave the "input ended early" text in EndedEarly. A run whose inputs ended without writing a packet should fail, while a stop during a read should end quietly and leave the run not finished. A decode error should be logged or thrown according to ExitOnError.